Low-level code in the database and network layers still reaches into the user-interface and application layers just to show a message, ask a question or read paths and settings. The download code even opens its own input dialog. Because of this, those layers cannot be built or tested without the widget stack. It also means prompts in unattended runs are handled in scattered places. I want paths, settings, the clock and user prompts to live in a shared base layer that every other layer can use. The splash screen's startup messages must keep their wording, titles, icons and exit codes.

The splash form shows a message box in four places. The first is when the single-instance lock cannot be acquired: it shows an Information box titled "알림" and exits with 0. The second is when checkVersionAndTemplate fails: it shows ServerUnreachableText as a Critical box titled "에러" and exits with 1. The third is when DemoPlant::ensure fails: it shows the error description with no title, then calls failStartup(1). The fourth is when DbConnect fails: it shows the server-unreachable text as Critical, then calls failStartup(1). All four go through the widget-level message box, and the form takes AppPaths and Config from the app directory. This form is only one user among many. Db.cpp, clsSpread and DownLoad do the same, which ties db and net code to ui.

I'm moving AppPaths, Config and Clock into a core layer, along with a reporting facility whose report call has the same shape as the old show call. It keeps the same Icon, Buttons and Answer values and the same default arguments. That shape lets every call site switch over with no change to its logic. I considered keeping the old message box header as a forwarding shim, but then lower layers would still include a ui header. DownLoad already carries its own swappable input-box hook and its own check for a screen and the ROVEZ_MESSAGE_LOG variable. That hook becomes a text prompt on the reporter, so the headless fallback probably belongs in core now, and the separate handler setter goes away.

In this file only the includes and the four calls change. Texts, titles, icons and exit codes stay exactly as they are. A DbConnect failure still produces two messages: one from Db.cpp and one from the splash. I'm keeping that as it is. The build files and any remaining includes of the old paths still need a check. A test should install a recording reporter and check each startup failure: its text, title, icon and exit code. For example, a second launch should record "이미 실행중입니다." with an Information icon and exit with 0.